The source does not match the project's formatter settings. Trailing comments on neighbouring member declarations are aligned inconsistently, an include is out of sorted order, and some wrapped calls break differently from the configured style. Re-run the formatter so a format check passes and later diffs stay limited to real edits.

In this header the three members m_abortFrameId, m_abortPending and m_clearPending carry trailing comments. Their comment columns sit one space further right than the formatter's alignment for that run of declarations would put them. Nothing about behaviour is wrong. It is whitespace only, and the comment texts stay the same. I am not hand-editing the columns. I run the formatter over the tree, because other files drift the same way. One file has misaligned trailing comments on m_running and m_linkUp. Another has QHash included after QProcess. Several translate, runCli and QProcess::start calls wrap at different points than the column limit allows.

Letting the tool decide keeps everything consistent with the configuration. Fixing only what I happen to notice could leave other spots that a later format check still flags. The risk is small but real: a reformat must not change any token. Moving an include could in principle matter if a header depended on order, though QHash before QProcess should be harmless. No behavioural test is needed. A clean build, an unchanged test run, and a formatter check that reports no differences are enough.